Every composed task that builds its subtasks when it runs repeats the same boilerplate. It sets its own running state before starting subtasks, and its reset override clears the subtasks and resets the task state by hand. This is easy to get wrong and is duplicated across many task types. The base class should own these lifecycle steps, so each subclass only declares its own extra state.

Right now PrePostInstallListTaskSpecification::execute() adds one PrePostInstallTaskSpecification per command, assigns m_State = Running, and then calls startSubtasks(). Its reset() does clearSubtasks() followed by resetTaskState(). The same pattern appears in MainTaskSpecification, IniDownloadTaskSpecification, the download, replace and unzip tasks, and others. Each copy is a chance to forget a step, for example leaving stale subtasks around across a rerun. I am moving that responsibility into ComposedTaskSpecification. A subclass states in its constructor, through setSubtasksMadeByExecute(true), that execute() rebuilds its subtasks. The base reset can then clear them itself. startSubtasks() (or markRunning() for leaf tasks) takes care of the Running state.

Subclasses that hold extra state switch to a resetOwnState() hook. This class has none, so its reset override simply goes away. FileReplaceTaskSpecification::failAtStart also relied on setting Running before taskFailed(), so I need to check that taskFailed() still behaves when the state has not been set that way. A test should run this list task, reset it, and run it again. It should assert that the subtask count matches the command list and does not double, and that the state reads Running during execution.